When a shader script is loaded, the console should say which effects have no stage the editor can vertex-colour. It should print one line per file that gives the count and the effect names, and not a line for each effect. Skies and fog volumes are never vertex coloured, so they should be left out of that line. Today this report is missing or scattered, which makes the console noisy and hard to read.

Loading a package goes through Tex_AcquirePackage and Tex_LoadPackage, and messages go to the console. I need to check how the loader currently decides that an effect has no stage suitable for vertex colouring, and whether it reports anything at all. I suspect it either says nothing or warns once per effect, and that it may count sky and fog effects that should never be vertex coloured anyway. The fix is to collect the names of the offending effects while the file is parsed, then print one summary once parsing ends. The summary is the file path, a colon, the count, "effects have no appropriate stages for vertex coloring mode", and the names in parentheses, in file order. I am choosing a per-file summary over per-effect warnings because large packs would flood the console. Effects with skyparms or fogparms are skipped before they are checked.

The test writes four effects that all use the same filter-blended $whiteimage stage. Two of them, glow and flame, are plain, one is a sky and one is fog. The test expects exactly one line, "2 effects ... (a/glow, a/flame)". That pins down the count, the ordering, the exclusion of sky and fog, and that only one such line is printed.